When the dependants' grid is being edited, the payments grid should still be drawn underneath it, so that it stays visible afterwards. Today, once a grid that is only drawn closes its window, what it showed disappears. Then the payments entered, such as "CLINICA SAUDE" and the "Nome do beneficiário" heading, are no longer on screen when the user is asked " Termina a Declaração ?". They should remain in view.

Today MOSTRA, after its loop runs and LIMPA_ORDENS, closes the grid's window with FECHAJAN whenever janela is nonzero. Closing a window probably puts back what the window covered, which erases the grid's contents. That is right for a grid being edited. It is wrong for a grid that is only being shown (SO_MOS nonzero), because that grid is supposed to stay behind the form or grid edited next. The fix I choose is to save the screen region r before FECHAJAN when SO_MOS is set, then restore it afterwards. The window bookkeeping is still released as before, and the drawing stays. The alternative is to keep the window open for display-only grids, but that would change window nesting for whatever opens next and leave a window that nobody closes. Saving into a std::optional keeps the edited-grid path untouched. The later FECHAJAN(10) is unchanged, and I still need to check whether it could wipe the restored area.

The test walks through the screens 6, 4, 1, 4. It enters a payment, leaves, comes back, and calls gravador.esquece on the second visit to screen 4. That way, anything seen afterwards must come from this redraw. It then checks that the closing question appears together with the heading and "CLINICA SAUDE", and that IMP0610 is written exactly once.